The test-data generator for journal-entry tests has no way to tell whether a YYYYMMDD date is an Israeli holiday. A clean ledger must post nothing on a holiday. The generator should use the same holiday calendar that the analytics engine applies, so the two cannot drift apart.

The holiday calendar lives in the tallyscan::analytics namespace. DayOf maps a year, month and day to an optional DayNumber, and HolidayOf tells which holiday a day is, or kNone. The generator in tallyscan::gen has its own day counting and weekday logic but nothing about holidays. I don't want to copy the holiday rules into the generator, because a second calendar could disagree with the engine's and make its test ledgers wrong. So I'm adding a small bridge at tallyscan scope, IsIsraeliHoliday(year, month, day). It calls DayOf and treats a date that DayOf rejects as not a holiday. To give it that scope I split the nested namespace declaration into an outer tallyscan and an inner analytics. The existing code stays inside analytics, and the file now includes holidays.h.

The generator then gets IsIsraeliHoliday(yyyymmdd), which splits the integer date into year, month and day and calls the bridge. The gen header needs a matching declaration. A test should check a known holiday, an ordinary weekday, and an invalid date such as 20230230, which must come back false.